The window's drag-and-drop handling carries its own private copy of the code that collects local file paths from dropped data. The item list view has the same loop, buried inside its image-file filter. Keep one copy so the two drop paths can't drift apart.

Right now `frm::dragEnterEvent` and `frm::dropEvent` call a file-local `localFiles` helper in an anonymous namespace. It returns nothing for null data or data without URLs, and otherwise keeps each URL that is a local file, in order. `ItemListView::imageFiles(const QMimeData *)` walks the URLs the same way and then filters the paths by image kind. The window wants every local file, because it opens animation files itself, so it can't just call `imageFiles`. I'll split the URL walk out into a public static `ItemListView::localFiles`. `imageFiles(const QMimeData *)` becomes a call to `imageFiles(localFiles(data))`, and the window calls the shared helper, which lets me drop its private copy and the `QMimeData` include.

Behaviour should stay the same on both sides. Null data, URL-less data and non-local URLs all still give an empty list. A drag enter is still accepted only when there is at least one local file. A test should check that `localFiles` keeps order and skips remote URLs, and that `imageFiles` on mime data still returns only the image paths.